The database export test that compares our standard CSV output against each database's own export is too lenient. Today, any value that differs from the database's export passes as long as some note line mentions that column, whatever rule the note names and whatever rowpress actually wrote. That lets wrong values slip through unnoticed. Standard CSV should differ from the database in only one way: a non-NULL binary value is written as the `<BINARY>` placeholder, and a note line names the binary rule for that column. Every other unexplained difference should fail the test.

In the CSV half of EveryValueIsTheDatabasesOwnExportOrASaidDifference, the fixture helper notedColumns gathers the column numbers from every ValueChange in lastExport().accounts and drops the rule. A differing cell is then excused if it is in c.known, or if its 1-based column appears anywhere in that set. So a note about a column that names any rule, for any row, covers every mismatch in that column, including a text value that was mangled. The check asks only that something was said about the column. It never asks whether what was said matches what happened.

The XLSX half of the same test already does this more precisely. It builds a set of (column, ValueRule) pairs inline from the same accounts and checks each expected pair in toBeSaid against it. The pieces exist, just in two shapes. I'll replace notedColumns with a helper, said(), that returns the set of (column, rule) pairs. Both halves then use it: csvSaid for the CSV run and xlsxSaid for the XLSX run. That also removes the duplicate loop in the XLSX section. Returning pairs, not just tightening the CSV check in place, keeps one definition of what the note lines say.

The stricter CSV condition follows from what standard CSV is meant to do. Its one permitted deviation is binary data, which has no faithful text form. For a mismatch that is not in c.known, I require three things. The database's value must not be of kind "null". The written cell must be exactly SheetCell{"text", "<BINARY>"}. The said() set must contain this column paired with ValueRule::Binary. The null guard matters because a NULL binary column should be written as NULL, not as the placeholder, so a placeholder there is a real error. Comparing the whole cell also catches a placeholder written with the wrong kind. Building the comparison this way relies on SheetCell supporting equality, which I should confirm.

The failure message stays the same, naming the row, the column header, the database's kind and text, and rowpress's kind and text, each text cut at 80 characters. That keeps diagnostics comparable when a parameterized case breaks. The c.known escape hatch stays in front of the check for documented per-database differences. The comparison remains per cell, so one said rule still covers many rows of the same column, which is correct for binary.

What the test now pins down: any CSV cell that differs from the database without a matching known entry must be a non-NULL binary value shown as the placeholder, with a binary note for its column. A note with a different rule, a missing note, or a different substitute value all fail. Some existing cases may have been passing only because of the loose check. If one now fails, that points to either a real export bug or a missing entry in c.known, and I need to look at it case by case rather than loosen the check again.